The frame test fixture starts the real web engine unless a test asks for the fake one. Many tests, such as the About box, the option dialogs, the button bar, bookmark import and handing addresses to the frame, never load a page, yet each has to remember to opt out, and one that forgets pays for a real engine without saying so. The fake engine should be what a fixture gets by default. Tests that really load pages, such as the browser-window, favorites and security tests, should say so plainly, so a reader can tell which tests need the real engine.

Today FrameFixture takes an Engine choice, and a plain `FrameFixture f;` gives the real engine. The browser-window tests in this file rely on that: they write start pages served by m_server into Options, call f.start(), wait with waitLoaded, and then check titles, tiles, refresh, save, properties, link targets, pop-ups, find, permission prompts, clipboard and downloads. The dialog, About, button bar and bookmark tests elsewhere write `FrameFixture::Engine::Fake` by hand, often with a placeholder start address like an .example host that is never fetched.

So the default is the expensive choice, and the cheap one has to be spelled out. That is backwards for a fixture that most tests use only to get a TKavimo1 with its menus, dialogs and settings. It also hides intent. A bare `FrameFixture f;` says nothing about whether the test depends on real rendering, real navigation or real permission requests. A test that forgets the argument quietly starts a real engine. I want the default to be the fake engine, and every test that depends on the real one to name Engine::Real.

The change itself is probably just the default argument on the FrameFixture constructor, flipped from Real to Fake. I still need to confirm how the constructor declares it. I could have added a second fixture type, or a factory for real frames. But the Engine enum already exists and already expresses the choice, and keeping one fixture keeps writeOptions, prompter, clock, settings and folder() the same for both kinds. Naming Real at each call site is a little noisy in this file, where nearly every slot wants it. That noise is useful, though: it marks these as engine tests.

Flipping the default means going through every FrameFixture construction in the project. Every bare construction here becomes Engine::Real. That covers data-driven slots like the new-window, engine-address and notification rows, the slots that register extra pages on m_server before building the fixture, and the ones opening local files such as the saved page and attacker page. The favorites tests that open a served page and an offline WebPages file also need Real. Fake-engine call sites can drop their argument, though leaving it would still compile. Any bare construction I miss silently turns into a fake-engine test. For the page-loading tests, that should show up as waitLoaded or a title check failing, not as a false pass. I still need to search for every remaining bare construction and decide, case by case, which engine it needs.

One edge worth a look: tests that never call waitLoaded but still expect engine behaviour, such as addressesAreKeptAsTheEngineReportsThem, which opens a page with OpenWebPage. Under the fake engine it might still pass while testing something weaker. Another is any helper that builds a FrameFixture internally and relies on the old default; those need the same review.

For verification, I want the fake-engine tests (options, colours, About months, button bar floating and hiding, bookmark import in the frame, handed-over addresses) to pass unchanged with the bare fixture. I want the real-engine tests in this file and the favorites file to pass exactly as before with Engine::Real. A check that the bare fixture's frame really uses the fake engine would pin the new default so it cannot drift back unnoticed.